The InputBoxDialog's cancel button label "キャンセル" is hard-coded Japanese that no translation can replace, so it stays Japanese in any other language. It should be translatable like the rest of the user-facing text being made localisable across the app.

Right now InputBoxDialog builds its vertical QDialogButtonBox with an "OK" button and a cancel button whose label comes from QStringLiteral("キャンセル"). A literal is a fixed string: lupdate cannot pick it up and no installed translator can swap it. The same sweep is going through other dialogs and messages, such as OpenWithDialog's cancel text and RunawayScriptGuard's labels, so this one should match them.

I'll route the label through QCoreApplication::translate with "InputBoxDialog" as the context, and include QCoreApplication. I use translate instead of tr() so the form is the same as the other files, which include non-QObject helpers. The text is built in the constructor, after the translator has been installed, so unlike a file-scope constant like uHotKey's old kNone there is no static-initialisation problem. "OK" stays a literal. A test should check that the reject button shows the Japanese source text when no translator is loaded and still fires reject.